In the update window, pressing Return after an update check finishes can close the window instead of taking the offered update. This happens because the checking state leaves keyboard focus on Cancel. Return should always mean the primary answer whenever one is offered.

The constructor already makes m_primary the default button, so I expected Return to trigger it. In a dialog, though, a focused QPushButton with autoDefault behaves as the default while it holds focus. During the checking state only m_secondary (Cancel) is visible, so focus probably settles on it. When present() later shows the primary button, focus stays on Cancel, and Return rejects the window.

I'll fix it in two places. I'll turn off autoDefault on m_secondary so it never claims Return. I'll also move focus to m_primary in present() whenever a primary text is given. That makes Space act on the offer too, not only Return. When primary is empty I leave focus alone, because a hidden button can't take it.

I'm not changing which button is default, since that is already right. The test should stop clicking the button with the mouse. Instead it should wait until the window is active and send Return to whatever widget has focus. Then it should check that the target URL opened and the window closed.